A JPEG whose compressed data is cut short still decodes today. The missing part of the picture comes out as the decoder's grey fill, and nothing tells the user. A file whose frame header claims more rows than its data hold behaves the same way. For radiographs this is unacceptable, because a silently grey region can be taken for real image content. Such files should be refused, and the reason should say the file is damaged or incomplete. A header that claims a far larger picture than the file could hold should be refused before any memory is taken. Stray bytes before a marker, which are common in files that display fine, must still be accepted.

Right now the decoder installs a message hook that throws every libjpeg warning away. That drops the harmless "extraneous bytes before marker" warning, but it also drops premature end of data, hitting a marker inside the scan, and bad Huffman codes. When any of those happen, libjpeg fills the rest of the image with grey, and our decode reports success. The existing test FilesCutInTheirDataStillDecode even writes this behaviour down as intended. I am reversing that.

The hook point is the piece to change. I'll take over emit_message and look at msg_code: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. For any of these I format the message into a reason beginning "The file is damaged or incomplete" and longjmp out, the same way error_exit already does. Trace levels and every other warning pass through untouched, so stray bytes still decode. I could instead check afterwards whether the scanline count came up short, but that misses corrupt Huffman data, which still produces a full image, and it gives no useful detail for the message.

A second gap is allocation. A header of a few hundred bytes can claim 61457 rows, and we would size the buffer before libjpeg ever noticed the data running out. Huffman coding spends at least one bit per 8×8 block, so a non-arithmetic file cannot hold more than 512 pixels per byte. Anything claiming more gets refused up front with "The file is too short for the picture its header claims." Arithmetic coding has no such floor, so it is exempt from this check.

The test needs a truncated file that looks like a real interrupted copy. I'll produce it with head -c into a temporary file named after the pid, and assert the resulting length. For the other cases I'll patch the SOF0 height byte in memory: setting it to 0x02 turns 17 rows into 529, which should hit the grey-fill path, and setting it to 0xF0 should trip the size check. The refused cases must leave a pre-set Width unchanged. I'll also insert two stray bytes before EOI and check the image still decodes at 33×17 with three samples per pixel.